In the English interface, counts read badly: the server list shows "1 listener(s)" and the import message says "Imported from …: 1 server(s)." English should show proper singular and plural forms, "1 listener" and "2 listeners", just as German already shows "1 Hörer". Choosing English, whether from the environment, from the language stored in the configuration file, or by switching back from German, should give these forms. Switching back should still leave no German text behind, and texts without a count should read exactly as they do now.

Right now English has no translation of its own, so installTranslations("en") reports false and every string falls back to its source text. For most strings that is fine. Strings built with %n, like "%n listener(s)" in kestrelux::gui::MainWindow, are different: without a translation Qt only substitutes the number, so the "(s)" shows up in the interface. German has a translation with numerus forms, which is why "1 Hörer" looks right while the English reads like a template.

Qt's intended fix is an English translation that holds only the numerus entries and leaves everything else untranslated, so those texts fall back to their source. I could instead rewrite each plural site with an explicit n == 1 branch. That would hard-code the English plural rule into the source strings and get in the way of languages with other plural rules, so I prefer the translation file. With it in place, installTranslations for "en" can report true, which also means availableLanguages should list "en" and chooseLanguage with LANGUAGE set to "en_GB:de" should pick "en" instead of going on to German. That still needs a check once the file exists.

Qt's own English catalogue is probably empty, and nothing should be installed for it, so hasQtTranslation() should stay true only for German. The switch-back test should therefore stop asserting on it directly. The start-up table covers that case: a configuration file saying "en" under LANGUAGE "de" should install "en", left to right, with no Qt translation. The "Cancel" check under QPlatformTheme stays as it is, and I also want to confirm that a program string without a plural, "Recording saved: %1" in the "Message" context, comes back as its source after leaving German.

A new test should cover the plural forms directly: 1, 2 and 0 listeners, and "Imported from %1: 1 server." It should then install German and check that "1 Hörer" and "2 Hörer" come back, which shows that switching languages actually replaces the English translation.

Other places depend on this as well. The window statistics test only checked the prefix "Streaming · 1 listener" and that the tooltip started with "Peak: ". It can now install English first, as the program does at start, and compare the full texts exactly. The notice screenshot tool can take an optional language argument and look up button captions in the installed language, so the pictures can also be taken in German.